The P10P50P90 window (opened from SpeedButton15) lets me pick interfaces and a colour and width, but Calculate and Cancel do nothing. Cancel does not even close the window. I want Calculate to take the chosen interfaces and a level P strictly between 0 and 100, and to produce a percentile result. The result should get a default or custom name and be drawn on the Rpp chart and the intercept–gradient chart. It should be listed, checkable and deletable in the interface list, and kept in the workspace. Bad input must report an error and change nothing. Cancel must close the window.

Today the percentile window only moves names between "Available" and "Selected interfaces" and toggles select-all. Button1 and Button2 have no effect, and the existing test calculateAndCancelDoNothing pins that down. The window does not even say which convention its P follows. I need a real calculation path, a place for the result, and a way to draw and manage it. That means the test file has to be rewritten around that behaviour.

The dialog should stay a form. It gathers the request: the chosen names in order, the level as typed, the optional name, the colour and the width. It hands these to a calculator that the interface controller sets in attachDialogs. The controller already owns the workspace, the prompts, the list and the charts, so it can resolve names to records, validate, compute, store the result in the workspace, and add a list item. A separate series object holds the Rpp curve on chart 4 and the intercept–gradient point on chart 5, keyed by result id. I am not putting the maths in the dialog, because the dialog cannot see layer values or the charts.

The result must not look like a layer model. Its list item carries a result id under its own role and no record, so recordOf returns -1. Anything that walks records must skip it: properties on double-click, the table export's listedRecords, the 2D PDF's listedInterfaceNames, and the names the percentile window offers. I still need to check each of those call sites. I will make the item italic and checkable. Unchecking hides both graphs and clears the stored shown flag. Deleting selected entries, or deleting all of them, removes the workspace entry and both graphs along with any interfaces in the same selection.

Edge cases. P must lie strictly between 0 and 100. A value of 0, 100, a negative value, non-numeric text or an empty field all give one error naming P. Fewer than two chosen interfaces, including none at all, is an error about needing at least 2 interfaces. In every error case the workspace, the list and the chart graph count stay as they were, and the window stays open. Names that were deleted after being chosen are skipped and reported together in one message, such as "B, C". The result then counts only the live ones, so the default name becomes "P50 of 2". The default name is "P<level> of <count>", and fractional levels stay as typed, as in "P2.5 of 3".

For the percentile itself I will use linear interpolation between sorted values, h = (n−1)·P/100. This is applied per angle to ZoeppritzRpp, and separately to intercept and to gradient for the point. The window gets a label stating "P10: 10 % of the curves lie below", so the direction is unambiguous.

The tests should pin all of the following. Build four interfaces from fixed ElasticPairs with no critical angle before 45°, and compute the expected values independently with a three-value interpolation helper. Check the stored colour as 0xff00ff and the width as 3. Check the listed text, the check state, the result role, and a record of -1. Check the curve's chart, data count, keys and values at several angles, and its pen. Check the point's chart and coordinates, and the visibility toggling. Also cover the skipped-deleted message and the mean of A and D at 20°, the controls that must ignore the result, and a Cancel that closes the window while leaving the results empty.